When the receiver settings change, cycles still queued for a destination the settings no longer name stay in the queue, and nobody notices them. At program start, the measurement window's history should report, for each such old destination, how many cycles are still waiting.

Today CreateProgram builds the view from the saved settings and moves on to the setup and calibration dialogs. Nothing checks the receiver's queue against the current path, so cycles waiting for an old destination never come up. The receiver interface is getting a query for old queues that returns nullopt when the receiver cannot tell. I am keeping the reporting in a small free function, ReportOldQueues, that takes the receiver, the settings' path text and an IRunWindow. A test can then drive it with fakes and never build the whole program. It runs right after the view exists, because the view is what holds the history.

When the receiver cannot tell, the function stays silent. When there are queues, it writes one history line per destination, built from AppTexts::OldQueue with the destination and the cycle count, so the header has to be included. The test should pin down three things: the exact text passed to the receiver, an empty history when the receiver returns nullopt, and the exact wording with two entries in their order.